The label printer simulator ignores the Wi-Fi and Bluetooth modules. A Wi-Fi settings frame is counted and then thrown away. The Bluetooth commands (ESC CR "H" to set name and password, "I" to restore, "G" to query) are dropped as stray bytes, so the query never gets its answer. The Wi-Fi and Bluetooth setup dialogs therefore cannot be tried against the simulator. It should keep both modules' settings with per-model factory defaults and take only well-formed settings. It should answer the Bluetooth query, reset Wi-Fi on a Wi-Fi reset, and report both modules and their counters in its state JSON.

Today `Respond` treats anything after ESC CR other than "S" or "L" as noise, so all three Bluetooth commands end up in `strayBytes`. `HandleFrame` lumps any 1B 3E frame that ends in a frame end into `otherItems`, next to network settings and download mode, and stores nothing. `FrameSize` has no case for the Wi-Fi item. The 1B 10 45 scan in `SizeUpToEnd` is probably what ends such a frame today. That breaks when the key is sent in HEX format, because the key can then hold any byte, including a sequence that looks like a frame end.

I measure the Wi-Fi frame from its fixed tail instead. After 1B 3E come the mode, the SSID up to its zero, then encryption, key format and key flag, then the key. The key is followed by 00 01, twelve address bytes, a DHCP byte and the frame end, which is 18 bytes in all. From the key's start I look for that tail over at most 64 key bytes, and the first match gives the frame size. If the search range is fully buffered and no tail is found, the frame is broken and falls back to ending at the next frame end, like other broken frames. Until then it is incomplete and the code waits. `ApplyWifiFrame` then parses the same layout.

A Wi-Fi frame is taken only if it makes sense. The mode must be 00 or 02, the SSID must not be empty, encryption must be 0 to 6 and the format 0 or 1. The key flag must be 1 exactly when there is encryption, the key must be empty exactly when there is none, and DHCP must be 0 or 1. Anything else counts as a rejected frame. The frame in `FramesInPiecesAreTakenWhole` has key flag 01 with encryption 00, so I change it to 00 to keep it a valid frame. A taken frame still counts in `otherItems`, so the existing totals hold, and it also counts in the new `wifiSets`. The `WifiReset` action now also restores `FactoryWifi()`: AP mode, SSID of the model name plus " WF", open, DHCP on, and 192.168.1.11 with a /24 mask.

The Bluetooth set command is a fixed 25 bytes: the 3-byte command, a 16-byte name, 4 password bytes, then 00 10. `Respond` waits until all 25 bytes have arrived. Restore and query are 3 bytes each. `ApplyBluetoothFrame` wants a name of 1 to 16 bytes with only zeros after it, and four non-zero password bytes. A taken set counts one beep. The query answer is 26 bytes: the 6-byte MAC, the password padded to 4, and the name padded to 16. The MAC is 00-1B-35-0A-FF followed by a per-model last byte. I add that byte to `ModelData` as a separate field, because it is not the reply id for every model; for the LB-610 it is 0x12. Factory Bluetooth state is the model name with password "0000".

Beyond this file, the header gains the two state structs, the new counters and the public accessors. The accessors lock `mutex_`, while `BluetoothAnswerLocked` runs under the lock `HandleFrame` already holds. `PaperLog` must also step over H, I and G with the right sizes instead of calling them unknown, and the screenshot tool can now show the Wi-Fi and Bluetooth dialogs for label printers. `StateJson` gains the new counters plus `wifi` and `bluetooth` objects. The Wi-Fi key is written as hex so that arbitrary bytes survive, and `dhcp` reads true when the byte is 0. The MAC is formatted with `snprintf`.

Tests should cover several cases. A HEX key containing 1B 10 45 must still be taken whole. A frame split across calls must wait for its tail. Each invalid Wi-Fi combination must be rejected and leave the state unchanged. A Wi-Fi reset must restore factory Wi-Fi. A Bluetooth set followed by a query must return the exact 26 bytes. A name with a gap, or a password with a zero, must be rejected. Restore must bring back the factory name and password. The per-model MAC and the new JSON fields should also be checked.